When a guest has just been added and has no name yet, the stay's warnings start with an empty name, e.g. ": the police need …", so the user cannot tell which person is meant. Such a person should be identified by their place in the guest list, like "#2".

Today stayWarnings walks the guests with a range-for and prefixes every per-guest warning with g.fullName(). That covers the police-fields warning, the implausible document number and the bad birth date. For a freshly added Guest, fullName() is empty, so the text begins with a bare colon. The range-for has no index, so I switch to an indexed loop and compute one label per guest. It is the full name when there is one, otherwise "#" plus the 1-based position. All three warnings then use that label, so none of them keeps the old empty prefix.

I keep the fallback to an empty name only. Numbering every guest would clutter warnings for people who already have names. The test should pin the exact text for an unnamed foreign guest second in the list, "#2: the police need …", with every missing field listed in order. It should also pin that this is the only warning, so the stay count matches. I probably also need to widen the book's Citizen column a little, taking the width from Address.